The command line can print every setting of a configuration file by name (`dump`) and compare two files (`diff`), but it cannot change a setting. To adjust one phone number or ring time, someone has to open the window, edit, and save. I want `set FILE.dat NAME=VALUE ... --out NEW.dat` to accept exactly the names `dump` prints, with values in the same text form. Any table row must be reachable, even an empty one. A bad name or value must be refused with a clear reason, and read-only values must stay unchangeable.

Today `FormSettings::list` builds a `Lister` and walks the whole `CommunicatorForm` in one long function. Along the way it turns each field into text: numbers with `QString::number`, flags as "true"/"false", and recipient lists as comma-joined item numbers plus a `.disabled` companion. The contact-ID recipient mask is unpacked inline through `RecipientList::setMask`. The optional bus panel temperature becomes an empty string when unset. That walk is the only place that knows the names, and it only reads.

A `set` command needs the reverse: from a name and a text value, find the field and write it. The obvious alternative is a second table mapping names to setters. That would repeat every name and every loop over phones, outputs, servers and tables, and the two would drift. I would rather make the walk itself generic. It becomes a template over the form type and a visitor. With `auto &` references inside the loops, it works on both a const form for listing and a mutable one for assigning. `Lister` keeps producing `Setting`s. A new `Assigner` compares each name with the requested one and writes on a match. Because both visitors share one walk, a name that `dump` prints is by construction a name `set` accepts.

The walk has to call typed operations instead of pre-formatting text, so the visitor can choose the direction. I add `byte` for the caller rights, `optional` for the temperature, `mask` for contact-ID recipients, and `readOnly` for `firmwareVersion` and `firmwareBuild`. The source block becomes a free template, `walkSource`, that both visitors forward to. In `Lister` each of these must give exactly the text the old code gave. A shared `tickedItems` helper keeps recipient lists and masks formatted the same. `readOnly` and `byte` just list the number.

There is one real asymmetry. The listing skips zone-name, contact-ID and caller rows that equal their default, which keeps dumps readable. The assigner must still reach those rows, or nobody could fill an empty caller slot. So each visitor carries a `static constexpr bool allRows`, and the walk tests it before each row's comparison.

Parsing rules in `Assigner` are as follows. Plain ints accept any whole number. Range limits probably belong to the write checks, not here. A byte takes 0 to 255. An optional value is cleared by empty text. A flag takes only "true" or "false". An item list takes comma-separated numbers 1 to 8, and empty text means none. The `.disabled` companion inverts into `enabled`. A mask rebuilds through `RecipientList::mask`. Read-only fields set an error and are never written. The name is marked found before parsing, so the caller can tell "unknown setting" apart from a bad value. The new `assign` returns the message, or an empty string on success. The walk keeps going after a hit, which is harmless since names are unique.

Tests should pin down a few things. After a `set`, a dump must differ only in the named lines. Text must keep non-ASCII characters. A high-numbered caller row must become settable and then show up in the dump. Each refusal must carry its wording: unknown setting, whole number, true or false, items 1 to 8, and read from the device. The command layer still needs wiring for `set`, the checks before writing, and the usage text.